The document save/open/close code reaches the running application and its main frame through a global singleton. It silently does nothing useful when that is missing. Code such as a data view therefore cannot be driven in a test without starting the whole application. The file helpers should instead work from the frame they are given.

Today SaveModified takes only the document and a parent widget, and SaveDocument takes those plus askForName. Deeper down, the helpers look up CKelvaro32App::Instance() and its mainFrame. Report checks the headless option, ChildOf and ShowTitle find the child window, and Recent finds the recent-file list. Each of them except Report, which goes on to show a message box, quietly falls back to nothing when there is no app. That hidden dependency is the reason a view test currently has to build a full CKelvaro32App with a temporary settings folder.

I pass CMainFrame& explicitly as the first argument of SaveModified, SaveDocument and OpenDocumentFile. I considered having them derive the frame from the parent widget, but callers sometimes pass a child frame as the parent, so that is fragile. Every caller has to change. In this file that means the FileSave and FileSaveAs lambdas, which hand over *f, and SaveModified's forwarding call. Elsewhere it means CloseAllDocuments, SaveTestConfigTo, RestoreTestConfig, and CChildFrame::closeEvent, which needs a stored frame_ reference. A test should construct a view against a fake workspace with no app instance at all.